Writing `-0` in JSON should give the integer 0. Today the JSON value parser turns it into the double -0.0, so a value written with no fraction or exponent becomes a float, and it may not match what the streaming reader returns for the same text. Large objects also need firm guarantees. Keys must keep their written order even with hundreds of thousands of them. A repeated key must take the last value. A typed record such as the pipeline config must reject a repeated field and report it right after the repeated key, however many unknown keys come before it.

Today the tree parser classifies `-0` as a float and the test pins this with `is_number_float` and `std::signbit`. That conflicts with the rule the rest of the number tests follow: a literal with no fraction or exponent is an integer, and a non-negative one is unsigned. `JsonReader::read_number` also calls `scan_number()` with no argument. I want the scanner to take an explicit choice for minus zero and have the reader ask for `MinusZero::Integer`, so `-0` comes out as unsigned 0. The tree parser probably needs the same choice passed where it scans numbers. That part still needs a look. The existing assertion on `numbers[5]` becomes `is_number_unsigned` with value 0. The plain `0.0` and `2.5` cases stay as they are.

The bigger work is moving the tolerant readers in the Python item results and the corpus `from_json` off the `nlohmann::ordered_json` tree. They will read members straight from the text, where a repeated member is simply read again. That makes duplicate handling and ordering something I must pin down at the value level as well. An ordered object that checks for repeats by scanning its keys can go quadratic on large objects. So I want a test with 200000 keys. It checks that `items()` yields them in insertion order, that a repeated `k7` and `k150000` overwrite in place without growing `size()`, and that the last key still holds `kKeys - 1`.

Records behave differently. `PipelineConfig::from_json` must refuse a second `projection_kind` instead of taking the last one. The duplicate check must not be thrown off by a long run of unknown keys before it. I reuse the big object's text, minus its trailing repeats, as the unknown prefix, so the record test also exercises skipping many unknown keys. This needs `embed/config.hpp` in the test file.

The error message is the sharp edge. It must say "duplicate field `projection_kind`" with line 1 and a column placed right after the repeated key. I express that column relative to `record.size()` so the assertion stays exact and does not hardcode a long literal. The same message format must hold whether the tree or the streaming reader detects the repeat.